The text draw's error handling and winner rules disagree with the photo draw and with the draw cycle's stop transaction. A failed roll step writes the error into the status line itself. A failed winner statement skips that line and records the rest. A later stop can also move an earlier winner to a new level, either through an equal text or a preset. The rules should be that errors escape to the cycle and a recorded winner never changes. A preset text already rolled onto another line should appear once, and that line should get a fresh text.

Today the text draw absorbs its own failures. When `rollTexts` hits a database error, the tests expect the last good label to stay and the error text (mentioning `wz`) to go into `d.screen.status`. The next good step then puts the status back to "请按空格键定格中奖者". `recordTextWinners` is just as forgiving. When the statement for "B" fails, it reports once and goes on, so A and C end up recorded. That made sense while each draw handled its own errors. The photo draw is now being moved to raise `store::DbError` from both its roll and its record, and to leave showing and rollback to the cycle (roll_error_test, draw_cycle_test). The text draw has to follow, or the two kinds of event behave differently under the same stop transaction.

Going on after a failed line is also wrong once the stop runs in a transaction. Recording A and C while B failed leaves a partial stop that the cycle would then roll back anyway. The consistent rule is to let the first failure escape. The test still checks that exactly one message was recorded, mentioning "B is locked". So the operator still learns what went wrong, and the draw itself no longer decides what to keep. I leave out rollback checks here because draw_cycle_test owns them. For the roll, I keep the assertion that the label is unchanged and that nothing is recorded. The status line is no longer this class's business, so both status assertions go.

The second rule is that a recorded winner is never changed by a later stop. Two current paths break it. An equal-text win sweeps in every row with that text, including one already holding prize 'x'. A preset for a text that won at another level moves that row to the new level, which is the "won at another level" data row of `presetTakesTheFirstLine`. I prefer to make the equal-text sweep and the preset both skip won rows. The alternative is refusing to show a won text at all, but the sampler only offers unwon rows anyway, so the guard belongs where rows are written. A preset of a winner should be used up (`done` = 1) without touching the screen. That way it doesn't keep coming back on every stop.

The third case is a preset text that the roll has already put on another line. Today that text would appear twice and be recorded once. Instead it should take the first line, and the line it vacates should get a fresh candidate. The screen then still holds as many distinct texts as lines, and the stop records exactly what is shown. The photo draw is getting the same treatment for tile 2.

For tests, the roll-failure test should expect a throw and an unchanged label. The record-failure test should expect a throw and keep the single message. The equal-text test gets three equal rows, one of them won, and rolls one line. Two rows should then win the first level while the 'x' row keeps its level. `presetTakesTheFirstLine` loses its data table. A new test has a preset for a level-two winner 'P', where the label stays as rolled, P stays at the second level, both numbered texts win, and `done` is 1. Another new test keeps rolling three of five until 'A002' sits on a later line but not the first, then applies the preset. It checks that 'A002' is first, that the three lines are distinct, and that the recorded winners equal the shown lines.

The retry loop in the last test depends on the roll eventually producing that arrangement. With five texts and three lines it should do so quickly, though the loop has no bound. It also needs a way to read the shown texts without parsing the label, probably `shownTexts`. Whether that exists still needs a look.